The keyboard page keeps its own private copy of the keyboard's settings and its own record of which keyboard is shown. It also carries its own import, export, factory reset and message handling, and its own watcher for keyboard layout switches. The mouse and pad pages are moving to a shared workspace that holds each device's document. The keyboard page should work the same way: it shows the workspace's document for the shown keyboard, and it shares the common import, export and reset flow. Key names and legends should still follow the active layout. Reloading the keyboard's files should drop edits that have not been applied.

Today KeyboardPage derives from ShellPage and holds a reference to CMainWnd in main_. It owns a KeyboardPageModel by value and keeps device_ as the catalogue index it shows. In init it builds the LedPanelController against model_.panel(), and it installs a LayoutWatcher event filter on the host that calls layoutChanged on QEvent::KeyboardLayoutChange. The destructor has to remove that filter again. The page also has its own exchangeDialog, importFile, exportFile, reset, showOutcome and pageWidget. These are the same chores the mouse and pad pages repeat, so the state and flow are copied three times and are not shared with anything that outlives the page.

I will derive KeyboardPage from DevicePage, as MousePage and PadPage now do. The constructor passes the main window, the skin names and DevTypeKeyboard, plus the dialog description: "KBImportTitle", "KBExportTitle", kbfiles::ExchangeFilter and kbfiles::ExchangeDefaultExtension. The page then only supplies importFrom, exportTo, resetToFactory and showDocument, and the base runs the file dialogs and the outcome popups. showMessage switches to main() and the inherited pageWidget(). I prefer this to keeping a thin private model that is synced to the workspace, because two copies of the document would drift apart.

model_ becomes a non-owning pointer to the workspace's document, so model() is only valid while a keyboard is shown. I need to check every caller for that. Layout switches should probably reach the page through workspaceChanged instead of a per-page event filter, and that needs a look at what WorkspaceChange carries. With no filter to remove, the destructor can be defaulted. With init gone, the LED panel has to be built or rebound wherever the document is bound, because it captures the model's panel. writeToDevice becomes write. deviceConfig(1) now drops unapplied edits, and its comment should say so.

Tests should cover these points. Import and export go through the shared flow and round-trip the keyboard's files. Reset restores factory settings. Reload throws away unapplied edits. A layout change still relabels the keys. After switching between two keyboards, the page shows the workspace's document for the right device.